When a sensor run is killed, for example by PRTG at its timeout, the child processes it started to visit SAP systems can keep running. On Windows nothing ties a child's life to the run. A child stuck waiting on SAP can therefore outlive the sensor, hold its console file and folder, and pile up across runs. Every child should end when the run that started it ends for any reason, a kill included, or shortly after the run's deadline passes. No child should ever run a step outside the run's control.

Today host_start_child creates each child with DETACHED_PROCESS and, when the handle list is available, EXTENDED_STARTUPINFO_PRESENT. The child starts running at once. The run keeps its process handle and can end it with host_kill_child or see it end in host_wait_any. All of that depends on the run being alive. If the run is killed, nothing on Windows ends the children. A child blocked in an RFC call waits for as long as SAP makes it wait.

The main fix is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, created once per run, lazily, in a function that remembers whether it already tried. Its handle is never inherited. When the run's process dies, Windows closes the handle, and the kill-on-close limit ends every child still in the job. For that to hold, a child must not execute anything before it is assigned. So I create it with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then ResumeThread. Placing the child in a job after it is already running would leave a window in which it could start a step outside the job.

The job alone is not enough. Since Windows 8 jobs nest, so a sensor that PRTG already runs inside a job can still add its children. On an older Windows, inside a job that forbids breakaway or nesting, the assignment fails. I ignore that failure rather than refuse the start, because the child is still useful. The fallback is a guard inside the child itself, host_guard_child, which the child calls before its first step that may wait on SAP. The run passes its process id and the time left to its deadline in the request. Adding child_grace_ms gives the run the first chance to kill the child at the deadline and read the step it reached.

On Windows the guard opens the parent with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. It then starts a small thread that waits on the parent handle in slices of at most 60 seconds until the deadline, and calls TerminateProcess on itself with exit_child_orphaned. Any wait result other than WAIT_TIMEOUT also ends the child, because a failed wait means the parent can no longer be watched. Process ids are reused quickly, so the guard compares creation times from GetProcessTimes. A process with that id created after the child cannot be the run that started it. The child also ends at once if OpenProcess fails, the parent's creation time cannot be read, or the parent has already signalled. The POSIX side uses PR_SET_PDEATHSIG on Linux plus a quarter-second getppid poll. I keep the struct and the function names the same on both sides.

Other pieces change with this. The request encoding carries a child_bounds for the parent id and the time left. start_visit fills it in, and run_visit_child decodes it and calls the guard. The header comments and the new exit status also change. CREATE_SUSPENDED must not break the paths in host_start_child where creation fails: those return before the resume, and nothing is left suspended.

Tests should pin down several cases. A child's process ends when the run process is terminated abruptly. A child whose deadline passes exits with exit_child_orphaned. A guard given an id that no longer exists, or an id whose process is younger than the child, ends immediately. With a deadline of 0 the guard waits only on the parent. A normal run still lets children finish and report through host_wait_any unchanged.